Saving preferences or the player roster can fail without a trace. A full disk, a folder that refuses new files, or a name that cannot be set aside all leave the caller with no idea that the save failed or which file was involved. Callers need to find out afterwards, so they can tell the user what went wrong and where.

Today Save only calls MacSave when the data differs from what was saved or when SaveMode is above zero. MacSave returns quietly in every failure case: when no file can be made, when the shadow filer gives no shadow file, when CreateNew fails, when WriteAll fails, and when CleanUp does not finish. The roster's SetAside reports only a bool. Save writes nothing on purpose for a device, FIFO or socket under the name, and that must not look like a failure.

I plan to keep Save's signature and record the errno-style cause plus the target path in members that callers can query afterwards. Save resets the error to 0 first. A failed call whose errno is 0 counts as EIO, so a failure never reads as success. The shadow filer's status maps to ENOENT, or to EEXIST for -3, and status 0 stays a deliberate no-op. SetAside returns an error number instead of a bool. Tests should pin down ENOSPC on failed writes, EPERM for a locked folder, 0 plus the path on first creation, and 0 for the device case.